Package discovery only needs somewhere to send "broken package" messages, yet it demands the whole installer state. That makes it hard to call or test alone, and it ties message output to state that has nothing to do with it. Scanning the download directories should depend only on where messages go, and its behaviour and messages should stay the same.

Today `scanPackageDir` takes an `InstallerState&` and uses it for one thing: passing it to `error` when `readPackageFile` fails, with the message "broken package %s". `findDownloads` takes the state only to pass it down to `scanPackageDir` for three directories. It scans "/rw/pckg/.download/" unless the IGNORE marker exists, then falls back to "/flash/rw/pckg/" and "/flash/var/pckg/" while nothing has been found. The callers are being moved so that message output goes through a separate `Console`. `runUpgrade`, `admitPackage` and the mode runners are getting the same treatment. So here both functions should take a `Console&` and hand it to `error`. I don't want to keep `InstallerState` alongside it, because nothing in this file reads the state, and a wider parameter list would hide that fact.

The scan order, the fallback conditions and the message text stay exactly as they are. Only the message target changes. The headers that declare these two functions need the same new signatures, and every caller has to pass a console; `runUpgrade` already does. A test should build a directory holding one readable package and one broken package. It should check that only the good one is returned and that "broken package" plus the file name reaches the console. It should also check that the IGNORE marker still makes the scan skip to the flash directories.